The particle benchmark that sets the engine against LÖVE does not compare whole frames evenly. The engine side clears each frame by drawing a screen-sized black rectangle, which blends a full screen of pixels that LÖVE never draws. The "fair" column also calls whole-frame medians fair when a driver defers drawing: most frames come out cheap and a few dear, so the median leaves out most of the drawing work. The frame work should match on both sides, and the report should say when a frame median is not a fair comparison.

Today RunEngine, when drawing, opens the frame with BeginDraw, enters Begin2d, and fills TURect(0, 0, kWidth, kHeight) with opaque black before drawing the system at (400, 300). LÖVE clears its framebuffer instead. So every engine frame pays for a full screen of extra blended pixels that the other side never draws, and the frame rows lean against the engine for reasons unrelated to particles.

I want the engine to clear the way LÖVE does, with a plain glClearColor(0, 0, 0, 1) and glClear(GL_COLOR_BUFFER_BIT) issued after BeginDraw succeeds and before Begin2d. That needs <GL/gl.h> in this file. I am not going through the renderer here because the rectangle is exactly the renderer path that costs too much. The clear has to come after BeginDraw so it lands on the framebuffer the frame draws into. It also has to come before Begin2d, in case Begin2d sets state that a raw clear would disturb.

The second problem is in PrintRows. The fair string is computed once per row, outside the mean/median loop, and it only checks for equal live counts and equal lanes on wall rows. With a deferring driver the frame samples are skewed: a median picks up the cheap frames and hides the expensive ones. I will compute fair inside the median loop so it can depend on which statistic is printed. A whole-frame median is marked unfair when either side's mean/median ratio exceeds 1.5, with the text pointing the reader to the mean. The earlier reasons keep priority: differing live counts first, then unequal lanes on wall rows. The 1.5 threshold is a judgement call. It is loose enough that normal noise does not trip it, and it still catches a few heavy frames dominating the mean. The check only applies to frame rows. Update rows don't involve the driver, and their medians are the steadier figure on a busy machine, so the header comment should say that too.

To keep this readable I am giving TRow a drawn flag. The skip test for update-only runs (-u) then becomes "drawn && !run.drawing" instead of comparing member pointers against the two update fields, which expresses the same rule more directly. An edge case: if a median were zero the ratio would blow up. Frame times should always be positive, so I accept that. The ratio is taken with std::max over the two sides, so bunching on either side disqualifies the comparison.

To check the change, run with and without -u. With -u only the update rows should appear, and they should never carry the bunching note. On a driver that defers work, the frame median rows should read "no: costs bunch up in a few frames (see mean)" while the mean rows stay "yes". The frame numbers should also show the engine no longer paying for the fill rectangle. The header comment at the top should describe the new fairness rule so readers of the output know why a median can be marked unfair.